After the window is activated, the input method is re-synced. The 17 ms message thread can reach that re-sync before the window's own thread does. The input context lives on the window's thread, so a re-sync run from the wrong thread can lose an open composition or the IME open state. The re-sync should run only on the window's thread. It should still save and restore the current composition and keep the IME open.

Today, activation calls RequestIMEResyncOnActivation, which sets gCharInput.ResyncStep to 1. RunIMEResync then does the work for whichever thread reaches it first. That thread is probably often the periodic 17 ms message thread. The input context belongs to the thread of the main window, so work done from another thread is probably not acting on the right context. I want RunIMEResync to check which thread is calling. Off the window's thread it should do nothing and leave ResyncStep at 1, so the pending step is still there when ApiProcessMessage runs on the window's thread. That pass finishes it: it saves the composition into SavedCompositionText, restores it, and drops ResyncStep back to 0.

Deferring to the window's thread fits better than trying to reach the context from the caller's thread, because the request already sits in a step counter that message processing checks. The test pins down the whole sequence. The IME is enabled and opened, a kana composition is injected, and SavedCompositionText is cleared so the save can be seen. It sets gLibraryState.PerfCounterUsable to 0. I am not sure why that flag matters here; probably it fixes the timing path. RunIMEResync is then called under LockLibraryApi from a separate std::thread, and afterwards ResyncStep must still be 1. After ApiProcessMessage, ResyncStep must be 0, the saved text must equal kKanaSjis, and ImeOpenStatus must stay 1.